A download can only ask for the bytes from some offset to the end, and never for a bounded slice. We need to fetch a given range, including a slice starting at byte 0, and be told where the received part ends. That slice must be requested again after every redirect.

Today HttpClient::download sets a Range header only when options.from is above 0, and always in the open form "bytes=FROM-". There is no way to ask for a slice with an end, so a caller fetching one piece of a file gets everything up to the end. When readBodyStart parses a 206's Content-Range, it keeps the first byte and the total and drops the last byte. The caller therefore cannot check how much the server actually granted. I'll add a `to` option that defaults to -1. When `to >= from` and `from >= 0`, the request sends "bytes=FROM-TO", and otherwise it falls back to the old open-ended form.

Since `from` defaults to 0 and `to` to -1, callers who set neither still send no Range. Setting `to` with `from` at 0 has to send a range, because "bytes=0-0" is a valid request for the first byte. The header is set inside the per-hop loop, so redirects carry it too. BodyStart gets a `lastByte` field, -1 when unknown, which readBodyStart fills from the parsed range. A test should check that "bytes=2-3" goes out on both the redirect hop and the final request, that firstByte, lastByte and totalBytes are read correctly, and that a request from 0 to 0 sends "bytes=0-0".